If a termination signal such as SIGINT or SIGTERM arrives while a fill is changing the file, it can kill the process halfway through and leave the file half written. The run should finish the file first, print its report, and only then end from the signal. The report line should say that a signal came, naming it where possible and giving its number. It should also show the status a shell would see, which is 128 plus the signal number.

Today the report line prints the outcome, then the numeric status in parentheses taken straight from result.status, then the reason's name and its words. The run side now holds interrupts from the claim or first write until the report. When a signal was pending and the run otherwise filled, it records the signal's number and name and switches the reason to Reason::Signal. This file therefore needs a way to word that reason and a correct status number. I am adding a ReasonDetail::Signal case to ReasonWords. It writes the byte count, with "byte" or "bytes" chosen by whether the count is exactly 1, then the row's words, then the signal. When signal_name is set, it reads like "SIGINT (signal 2)". When the name is null, only the number appears. Either way it adds that the signal was held until the file was whole.

The status in parentheses should match what a shell shows, because the process dies from the signal right after the report. So I am computing it as 128 plus the signal number when the reason is Signal, and as the plain status otherwise. I keep that rule in one place instead of overwriting result.status, so the run's own ExitStatus is left as it is. A new row for Reason::Signal probably still needs to be added to the reason table. Tests should cover the report for a known signal such as SIGTERM (shown as 143), an unnamed signal number, a single byte, and a run with no signal, whose status is unchanged.